The report walker's function that turns file attributes into letters has a plain, general name. The folder list spells attributes differently, and the report code is now being brought together with the shell and main-form code. The walker's version needs a name that cannot be confused with the folder list's or collide with it.

Today the header declares `AttributeLetters(std::uint32_t)`. It gives R H S V D A for bits 0x01 through 0x20, in that order, and nothing for other bits. The walker uses it to fill the Attributes cell of each file row. The report code is starting to include `shell/ShellListViewRows.h`, so its header can come from `FixedColumns(fkFileSystem)`. The main form is starting to include `reports/ReportTables.h`. The folder list probably has its own attribute-letter helper with different letters. Two free functions with the same name and argument would then be ambiguous or clash, and a reader could not tell which set of letters a call gives.

I rename this one to `ReportAttributeLetters`. A namespace is the other option, but it would spread through every caller. I also note in the comment that the folder list's letters differ. The definition, the walker's call, and the test all need the new name. The test keeps its current expectations: 0 gives "", 0x3F gives "RHSVDA", archive, hidden and read-only give "RHA", and bits outside the six give "".